The list of data files each engine needs is hard-coded in the data-files code under a separate two-value game enum. Everything else identifies engines another way, so the two can drift apart. The engine's own description should own its required files, and every caller should use the engine identifier. Then adding or changing an engine happens in one place.

Today the header declares its own GameData enum with Brannox and Corvane. RequiredDataFiles returns a reference to one of two static vectors and picks between them with a ternary, so anything that is not Brannox gets the Corvane list. MissingDataFiles, the Play checks, the data search and the bench all take GameData. The engine table already describes each engine, so I am including engines/ids.h and taking EngineId instead. The list is read from the row's dataFiles and dataFileCount through EngineRow. That row is a plain array plus a count, not a vector, so I return a fresh vector by value rather than a const reference to a static. The lists are short, and callers only iterate. The order has to stay exactly the order Play checks the files, because the messages and the tests depend on it.

Every GameData caller has to move over. CheckDataFiles still branches on ENGINE_BRANNOX to choose the settings path. The bench can print EngineRow(game).name. I am also noting that FallVersionState only applies to rows with checksFallVersion. The tests should pin down that Corvane and Brannox still report the same missing files, with the same counts, order, file names and shown paths.